The high-density screen tests (run at 1.5 and 2) can pass without ever running scaled. If the scale setting does not reach the program, both tests check an unscaled screen and still succeed, so the density behaviour is not tested at all. The tests should fail loudly when the screen is not actually scaled.

Today the file's header says each run sets QT_SCALE_FACTOR, and the tests trust that. The density test reads qApp->devicePixelRatio() into `scale` and compares pictures against it. The lock-and-name test never reads the ratio. If the variable is not set or not honoured, the ratio is probably 1. The lock test then passes trivially, and the picture test may compare against an unscaled drawing without noticing. The runs now set the scale through TAVINOR_TEST_SCALE, so I update the header comment to match. How the harness turns that into the program's scale still needs a look elsewhere.

The guard I want in each test is an ASSERT_GT on the device pixel ratio being above 1, with a "not scaled" message, placed before any work. In the lock test I fetch the ratio through s.Gui, because it must be read on the GUI thread. In the picture test I reuse `scale`. I use ASSERT rather than EXPECT so that a misconfigured run stops there instead of producing misleading follow-on failures.